The test patch host can't list deltas in its manifest or serve them. That leaves no way to test an update that rebuilds files from deltas, including one killed partway through. Tests need to say that a file has a delta from an older content's SHA-256, and the host should list and serve it like a real server.

Today the test host's File record holds the served bytes, an md5, a published flag and a sha256. manifestJson writes only md5, relative and the optional sha256 for each file, and publish writes only the published files. A kill-fault test for delta updates needs release 2 built as an edit of release 1, with each changed file other than payloads listing a delta from release 1's SHA-256. So I give File a list of deltas, each holding the from hash, the path below the server's folder and the raw bytes. I add an addDelta setter on the same model as setPublished: it finds the file by its relative path and appends.

I store the bytes, not a size and hash, so the manifest entry can work out size and sha256 from them. publish can also write them under the server folder. I think real delta manifests carry every file's size, so once any file has deltas I list sizes for all files. Manifests without deltas must stay byte-for-byte as they are. addFile's aggregate init needs an empty deltas entry too. A test should check that a killed delta update converges and leaves the user's files intact.